A few spots in the signed-answer code and its tests do not match the project's formatter. A long EXPECT_THROW in the keygen test, one row of the request/serial/time case table, and the declaration of TAnswerVerifier::Verify are each wrapped differently from how the formatter would lay them out. The wanted outcome is that these files pass a format check cleanly with no change in behaviour, so that later edits produce only meaningful differences.

Nothing here is a logic problem. All three spots are layout. The EXPECT_THROW in KeygenMakesAPairThatSignsEveryAnswer places the TAnswerVerifier(...).Verify(...) call on the same line as the macro name. That line is probably over the column limit, and the formatter would rather open the macro's parentheses and give the expression and UnverifiedAnswer a line each. In the "within the clock leeway" row, the break falls before the `0` argument, where the formatter would fit that `0` on the first line and carry only the last `0`. The Verify declaration in the other file moves `std::int64_t now` up onto the line before it in the same way.

I will let the formatter decide the layout and not hand-pick my own breaks. Whatever check enforces formatting compares against the formatter's output, so any other wrapping would be flagged again. The edge case I care about is changing meaning by accident. Every token has to stay in the same order: the case values, the kClockLeewaySeconds arithmetic, and the parameter types of Verify. The existing tests stay as they are and should still pass. The only new thing to confirm is that the formatter reports no differences in these files afterwards.